The time-stamp client always waits for its fixed built-in limit and only deals with whole authority replies. Callers need to set a shorter or longer wait per request. They also need to pull the token out of a granted reply, store it on its own, and check it later against a digest and the trusted roots.

Today `TimeStampClient::stamp` sets the HTTP timeout to `kTimeoutSeconds` with no way to change it. `verify` only accepts a full TimeStampResp. A caller that keeps only the TimeStampToken, which is smaller and is the part that gets embedded, cannot check it again afterwards. I'll add a `timeoutSeconds` parameter that defaults to `kTimeoutSeconds`, so existing callers compile and behave as before. I'll also add `tokenOf`, which returns the token's DER or "" when there is no granted token, and `verifyToken`, which runs the same imprint and signature checks as `verify`.

To keep the two checks from drifting apart, I'll move the trust-store and TS_VERIFY_CTX setup out of `checkReply` into a shared `verifyContext` helper. That helper carries the TS_VFY_SIGNATURE flag and hands store ownership to the context, and both paths use it. Token parsing needs PKCS7 and TS_TST_INFO deleters. Since `HttpClient` now goes through `Default()`, the send call changes to match. Tests should cover these cases. `tokenOf` must give "" on a rejected or garbled reply. `verifyToken` must accept the token taken from a good reply and refuse it when the digest is wrong or the roots are untrusted. A custom timeout must reach the request.